After a render finishes, the only way to look at the resulting planet is as flat projected maps in the preview area. There is no way to see it as a sphere, so judging how the continents and colours look on a real globe means exporting the maps and loading them into some other tool. I want a "View" menu in the main window with a globe view entry. It should open a window showing the planet from the most recent completed render as a rotatable globe. That makes checking the results much faster.

Right now the main window's menu bar has file and options menus, and the options menu has actions such as JPEG quality and extended output. Each action is a pointer in MainWindowControls and is wired to a slot in ConnectHandlers. The render result struct carries only a save-failure flag, the failed name and the reason, so nothing the globe would need survives past the render. To display a globe I need the maps prepared for it to be returned from the render as an optional GlobeScene. The window then keeps the scene from the last render that ran to its end. It also keeps the settings string that scene was made from, so I can tell later whether the scene still matches what the user has set up.

Following the existing pattern, I add a GlobeView1 action in a new View1 menu placed between the file and options menus, plus a GlobeView1Click slot. The globe view is a GlobeWindow that is created lazily when the menu first asks for it, like the JPEG quality form, and held in globeForm_. A GlobeForm accessor exposes it so tests can reach it. I forward-declare GlobeWindow, but I include globe/globe.h because std::optional needs GlobeScene to be a complete type.

The edge cases need thought. Opening the view before any render has finished must not crash; it should show an empty globe or say that nothing is rendered yet. A render that is cancelled or fails must not overwrite the stored scene, because only a completed render counts. Opening the view a second time should reuse the window rather than make a new one. Tests should check that GlobeForm() is null until the action fires, that firing it twice returns the same window, and that a completed render makes the scene available to the view.